When a usage adjustment or a period reset cannot be written to disk, the failure is only logged. The user still sees the change as done, and a reset can zero the record without its history entry. Such an action should store everything or nothing. The user (app alert or CLI error and exit status) should be told it was not stored and why.

At present, applyAdjustedUsage and resetPeriod hold a documents lock while they reload the record, change it and call saveAppData. The result of that save is ignored, and the code only notes that the record logs a failed write. For a reset, the history entry and the zeroed record are written separately. If the history entry's write fails, the period's usage can be lost. Neither the screen nor the CLI commands that drive it learn that anything went wrong.

I will replace the lock with a Transaction that commits or aborts as a whole. A failed saveAppData aborts it with the record's path. In the controller I add reportUnstored. It commits the transaction, stores the reason in lastStoreFailure (cleared when the commit succeeds), and shows a "Usage Not Changed" alert. The class only needs a forward declaration of Transaction. A commit failure still returns true from applyAdjustedUsage, because the input did parse, so runAdjust must check lastStoreFailure separately from the parse result. runReset does the same after a reset. Tests should pin down that a failed save leaves both the record and the history unchanged, that the alert appears, and that the CLI exits with status 1.